A GIF whose logical screen is enormous but whose first frame is tiny costs as much memory as a full picture of the screen's size. A 13000 × 13000 screen holding one pixel is estimated, and actually held, at about a gigabyte for the canvas and the JPEG encoder's coefficients. The engine then refuses or crowds out other rows for no reason. Such files should be estimated and converted within a few megabytes, and still give the full-size JPEG.

Today the first-frame decoder sizes everything from the header's picture size. That is the logical screen whenever it has a width and a height. It checks width times height against kMaxPicturePixels and then builds the whole canvas. The preparation estimate probably counts the same canvas plus the encoder's buffers, so a one-pixel frame on a huge screen is charged like a dense photo.

The output must keep the screen's size, so cropping to the frame is not an option. Instead, when the shown part of the frame covers at most half of a screen of at least a million pixels, I keep only the frame. I mark it as a picture on white, and the JPEG is produced row by row, with white filled in around the frame. The shown part is the frame intersected with the screen, so a frame partly or wholly off-screen counts only what lands on it. Small screens and mostly-covered screens keep the whole canvas as before. The estimate and the engine's charge have to follow the same rule, or the row is still reserved at a gigabyte.

The test hand-builds a GIF with a 13000 × 13000 screen, a two-colour global table and a 1 × 1 frame in the middle. It confirms the header reports that size and that PreparationBytesOfFile stays under 8 MiB. It also runs the engine at quality 75 and checks the recorded charge for the row stays under 8 MiB. Finally it bounds the JPEG's size: a few bits for each of the screen's roughly four million blocks, which puts it between 500 kB and 2 MB.